The helper that lays out a two-part fixture model's files under the names the binary-configured two-half evaluation expects lives privately inside the chunk2 evaluation test. It can also write the first decode half as its scrambled "encoder" file. A new test of the 3B backend with its shipped factory needs the same file layout to exercise the binary-configured path. Rather than copy the helper, I want it shared from the evaluation test support code, so both tests build the model directory the same way.

Right now `install_bin_files` and its small `copy_file` helper sit in an anonymous scope of the chunk2 test file. They copy the prompt and decode graphs, both shared weight files and the embedding into `dir` under names built from `variant`. When `scrambled` is set, they run the first decode graph through `qel::descrambleModelGraph` with `qel::kDescrambleSeed` and write it only as the `..._encoder_0.dla` file. The new backend test has to build exactly this directory, so the function is needed outside that file.

I'll move it unchanged into the shared eval support source in the `evaltest` namespace and declare it in the header. I'll keep its comment there, extended to say it is meant for a two-part fixture. `copy_file` stays file-local in an anonymous namespace, since nobody else needs it. The support source then needs the includes for `apu_descramble.h` and `descramble_seed.h`. The chunk2 test's two call sites, in `make_bin` and the adapter-groups test, become `evaltest::install_bin_files`. Its own descramble includes can probably go if nothing else there uses them, which still needs a look. Keeping one copy matters because the file names are a contract with the evaluation. Two copies would drift quietly.

The function only indexes `[0]` and `[1]`, so it assumes a two-part model. I should note that in the header comment. There is nothing new to pin down by test. The existing chunk2 tests must still pass with the shared helper, and the new backend test exercises it for both the plain and scrambled variants.